When the tool formats a card's first partition as FAT32, it leaves the cluster size to mkfs.fat. It never checks that mtools can read the new volume, because every mtools call runs with the geometry check switched off. A card this tool formats should get a predictable allocation unit and a volume every FAT driver accepts. If the volume fails that check, the format should be reported as failed.

Today FormatFirstPartitionFat32 runs mkfs.fat with only "-F 32", plus "-n" when a label is given, then returns true if the program exits with 0. The cluster size is whatever mkfs.fat picks for the partition size. RunProgram always sets MTOOLS_SKIP_CHECK, so any mdir or mcopy that later puts files back would accept a volume whose geometry mtools would otherwise reject. I want clusters of 1024 bytes ("-s 2"). On a small partition that can leave too few clusters for FAT32, so I drop to 512 bytes ("-s 1") unless partition->sectors / 2 is at least kFat32MinClusters + 2048. The 2048 sectors of margin allow for the reserved sectors and the two FATs, which take roughly 1 % of a small partition. The constant lives with card::kSectorBytes, so I include card/CardDisk.h.

After mkfs.fat succeeds, I run mdir on disk@@offset with FatCheck::Strict, the offset being firstSector * kSectorBytes. If it fails, FormatFirstPartitionFat32 returns an error carrying mdir's output. This depends on RunProgram taking a FatCheck that leaves the skip variable out when Strict. The put-back root has to be strict as well, so FormatCard reopens the root after formatting with Strict. The root used before formatting keeps Skip, because a card made elsewhere must still be readable. Tests should pin down the "-s" choice on both sides of the threshold and check that a volume mtools rejects reports the format as failed.